The timing gauge at the bottom of the HUD does not hold up in wide windows. Its bar is laid out against the full window width, so it stretches sideways as the window widens. The balance panel above it keeps its shape in pixels, but that makes it grow taller as the window gets wider. On a widescreen or ultrawide display the gauge ends up oversized and out of proportion with the rest of the HUD.

What is wanted: at 5:4 and in narrower windows the gauge stays as it is now. A wider window of the same height gets exactly the gauge it would have at 5:4, centred. Other HUD code also needs to know where the balance panel's outer edges fall on screen.

Right now `reset` stores the raw window width and height. It derives `panelCentreY` from the window's aspect ratio as windowWidth * scale / windowHeight. `drawBar` and `drawPanel` each build their own `BevelFrame` with `scale` as the horizontal unit. So the bar's horizontal extent and position are fixed fractions of the whole window, and widen with it. The panel's vertical unit rises with the aspect ratio, so the panel keeps its pixel shape but grows along with the window width. Nothing stops either from getting bigger beyond 5:4, and `panelCentreX` is not set in `reset` at all.

I want to describe the layout against the HUD's 5:4 area instead of the raw window. `HudArea` from ui/HudArea.h gives a width share and an effective width and height. `BitmapFont` and `BalanceGauge` use it the same way, so the gauge, the text and the rings shrink together. My understanding is that the width share is one at 5:4 and narrower and falls below one beyond that, and that `area.width()` stops growing past 5:4. That is probably so, but I should check it in HudArea itself.

I'll multiply the horizontal offsets and the horizontal unit by the share. I'll multiply `panelCentreX` too, so the balance rings still centre on the panel. The panel's vertical unit becomes area.width() * scale / area.height().

Rather than patch two inline constructions, I'll move them into `barFrame` and `panelFrame`. Then `BevelFrame::bounds` can back a `panelRect` that always matches what is drawn, instead of a second copy of the arithmetic. The guard against unusable sizes stays, so a minimised window keeps the last layout. The start-up size of 1024 by 768 also moves into the `HudArea` member.

The test should check three things. First, at a fixed height the panel's well is square and 0.22 of the width across, for windows up to 5:4. Second, every wider window produces exactly the same well box as 5:4, centred in the viewport. Third, no wider window gives a taller panel.